Some preferences-dialog tests are harder to read and more fragile than they need to be. The font-dialog test builds its own dialog, wires its own applied-signal recorder and reads a label inside the events page, even though the shared fixture already does most of this. The centring test gets its expected value from the same frame margins the code reads. I want the font test to go through the fixture with Qt's real dialogs and check only the stored settings and the redisplay flag. I want the centring test to check against the known offscreen frame.

The shared `Preferences` fixture writes five data files and an ini, loads the session and puts a `PreferencesDialog` into `dialog`, always passing `&dialogs`, the test's own dialog provider. It connects `applied` into a list, fills and shows the dialog, and gives helpers such as `click` and `ini`. The font test cannot use it because it needs Qt's real `QFontDialog`, which the dialog presumably uses when the provider is null. So that test builds a second `PreferencesDialog` with `nullptr`, connects its own `applied` list, fills it and defines a lambda that schedules accepting the modal font dialog, clicks `fontButton` and calls `apply()`. It then reads `eventsPage()->fontSample()->text()`, which is why the file includes `EventsPage.h`.

The cleanest fix is to let the fixture pick Qt's dialogs itself. I'll add a third constructor parameter, defaulting to false, that passes `nullptr` instead of `&dialogs` to `emplace`. The other tests stay as they are, and the font test becomes `Preferences p(1, {}, true)`. I could have kept the hand-built dialog and only trimmed it. But then the test would still skip the fixture's `fillFromSettings`/`show` path and keep its own applied list. Going through the fixture also means pressing `applyButton` through `p.click` instead of calling `apply()` directly, so the test does what a user does.

With the fixture in place the two choices fit in one loop over a default `QFont()` and DejaVu Sans 11. The single-shot timer stays: it finds the active modal `QFontDialog`, sets the font only when it isn't the default one, and accepts. For each pass I compare one string made from `FontName`, `FontSize` and `redisplayNeeded` taken with `takeLast()` from the fixture's applied list. Accepting without a change must leave "MS Sans Serif 8" and report no redisplay. Choosing the new face must store "DejaVu Sans 11" and report a redisplay. This still pins the point of the test, that OK on the opening font is not a choice. It checks the size and the redisplay flag together with the name, so a mismatch shows all of them at once. The sample label is dropped. It only repeated what the ini already says, and reading it meant reaching into `eventsPage()`. With that gone, the `EventsPage.h` include can go too, unless something else in the file still needs it, which I'll check.

One edge: `takeLast()` on an empty list would be a problem if apply ever emitted nothing. The fixture connects `applied` before filling, though, and each apply click should emit once. If a run hangs, the likely cause is the timer not finding the modal dialog. That part is the same as before.

The centring test stores the position of an unseen dialog and expects `frmOTop` to be half the screen height minus the outer height, scaled by `perPixel`. Today the outer size comes from `owner.windowHandle()->frameMargins()`. That is probably the same source the code under test uses, so the test can't catch a wrong margin. I'll write the offscreen platform's frame directly, 2 pixels above and 2 below, as `unseen.height() + 4`, and use only the screen height. If the tests ever run on a different platform the number would need revisiting, and the comment says where it comes from.

No production code needs to change here beyond whatever already lets a null provider fall back to Qt's dialogs. The fixture's new parameter only changes which provider it passes.